The batch command gets slow and memory-hungry when a list names tens of thousands of files. Before the backup it builds several per-file lists from the files given, even though a list written for this program gives every file as a path text already. Afterwards it writes the backup log to standard output one line at a time, and that log holds two lines per copy. Large runs should cost no more than they need to. The output must not change: the same files are added, in the same order, and the whole log is printed through its END line.

Today runBatchCommand walks arguedFiles and calls toPathText for each one. If the result has no backslash, there is no folder to split off, so it resets the result. Every path that remains goes into drop.paths, and every result, empty or not, goes into a QList<std::optional<QString>> that splitAt and givenAsEntry read later. The strings share their data, but there are still three per-file lists: the arguments, the drop and the optionals. The two new lists are filled one append at a time. For a list of tens of thousands of entries, that overhead is wasted, because usually every entry is already a splittable path text and the three lists hold the same strings.

My plan is to make pathTexts a QStringList that starts as a copy of arguedFiles, which costs nothing because it is shared. I use a null QString as the "does not split" marker in place of std::nullopt. That marker is unambiguous, since any entry I keep contains a backslash and so cannot be null. Where toPathText hands back the same string data as the argument, which I check by comparing constData, I leave the entry alone so the list is not detached. I write into the entry only when its string data differs, or when it has to become null. If no entry was nulled, drop.paths can simply be assigned pathTexts and share the list. Otherwise I copy the non-null entries in order with copy_if, which gives the same order as the old appends. I considered keeping the optional list and only reserving better, but that still leaves a second and third list to fill entry by entry.

splitAt and givenAsEntry switch from testing the optional to testing isNull. AddDroppedFiles receives a drop whose list may be shared with pathTexts. That is fine with implicit sharing: a later write on either side detaches it, and here pathTexts is only read after the call.

For the output, each out << line << '\n' is a separate trip into QTextStream, and with two lines per copy that adds up. I collect lines into one QString and hand it over whenever it reaches 16384 characters. Then I reset it with resize(0), which keeps its capacity, and write the remainder before the existing flush. The log text itself is unchanged.

A test should pin the printed log exactly for the existing too-many-files case, with 32767 copies. It should expect 2 × 32767 + 1 lines, the line at index 2 × 32766 reading c:\Many\f32766, and the last line being the END marker. That would catch a chunk lost at a boundary or a missing final write.